Blitting is still slower than it needs to be on newer x86-64 processors. The row blender does its vector work four pixels at a time with SSE2 and leaves the rest to scalar code, even on machines that could handle eight pixels per step. I want rows to blend faster on processors that support wider vector instructions, with exactly the same output bit for bit in every blend mode, for colour-keyed and alpha sources, and for mirrored rows. The same binary must still run on x86-64 machines that only have SSE2.

Right now BlendRow calls BlendRowSse2, which blends whole groups of four pixels and returns how many it handled. BlendRow then moves src forward by that count and finishes the row in the scalar loop. The SSE2 helpers are written so that every intermediate value fits in 16 bits. That is why their results match the scalar Div255 and blend arithmetic exactly, and any faster path has to keep that property.

The obvious improvement is a 256-bit version of the same kernel. I can't just build with AVX2 turned on, because then the binary would fault on SSE2-only processors. So I'll give the AVX2 functions __attribute__((target("avx2"))), compile them only when the build is SSE2 on x86_64, and choose at run time using a flag that __builtin_cpu_supports("avx2") sets once when the program starts. BlendRow then runs in layers. AVX2 takes groups of eight if the CPU has it. The SSE2 kernel then takes what is left, starting at dst + i and src + i * step with count - i pixels. The scalar loop finishes the rest. src moves forward only once, after both vector stages, and this also works for negative steps.

While I'm changing the division, Div255x8 can shrink. Adding 128 and then taking mulhi_epu16 by 257 gives the same result as the add-and-shift form for every input the blends can produce, which goes up to 255 × 255. The largest sum is 65025 + 128, which still fits in an unsigned 16-bit lane. It replaces a chain of shifts and adds with a single multiply, and the 256-bit Div255x16 uses the same formula.

Most of the risk is in how lanes line up. AVX2 unpack and pack instructions work inside each 128-bit half. unpacklo_epi8 therefore yields pixels 0–1 and 4–5, and unpackhi yields 2–3 and 6–7. The per-pixel factor has to be spread out in the same way. I copy f into both 16-bit halves of each 32-bit lane and then unpack it by epi32 with itself, which reproduces that order, and packus puts the pixels back where they were. Mirrored rows behave differently: they load from src - i - 7 and need a reversal that crosses the halves, so _mm256_permutevar8x32_epi32 is required there, not a shuffle that stays in one half. The rest of the kernel copies the SSE2 logic. Mode 0 without alpha is a masked copy. Mode 0 skips a group when every pixel is keyed or transparent, and stores directly when no pixel is skipped and every coverage is 255. Mode 2 adds with unsigned saturation. The alpha byte is cleared. Skipped pixels keep the destination value through an and/andnot select.

Each load and store is unaligned. A group is taken only while i + 8 <= count, so neither kernel reads or writes past the row. With a reversed source, the lowest address read is src - i - 7, which is still inside the row.

The randomized comparison test against the per-pixel model needs row lengths that hit every remainder after groups of eight and after groups of four, so that the tail passed from AVX2 to SSE2 to scalar code is checked. I'll update its description to match. The AVX2 path only runs on hardware that has it, so the test machine needs AVX2 for the new code to be checked at all. A short exhaustive check that the new division matches the scalar Div255 for inputs 0 through 65025 would probably also be worth adding.